The high-cut and low-cut stages in FilterStage run on JUCE's stock ladder filter, and that filter's behaviour is probably not what these cut stages need. They should run on a ladder filter of the project's own that is built for cutting. The switching behaviour, with its dry/wet crossfade on enable and disable, must keep working exactly as it does now.

Today processSwitchedFilter takes a juce::dsp::LadderFilter<float> and wraps the block in a ProcessContextReplacing each time it runs the filter. It has three paths. When the fade is settled and mix is 1, it filters in place and returns. When the fade is settled but the filter is off, it copies the block into a scratch sub-block sized to the block's channels and samples and filters that copy, so the filter state keeps running while the output stays dry. While a fade is under way, it pushes dry samples into the DryWetMixer, filters in place, then mixes the wet samples back. I want to keep all three paths as they are and change only the filter type.

I am replacing the filter with a dedicated ladder, CutLadder, whose process takes an AudioBlock directly, so the context wrapper goes away. The header needs the new include, the new member types for highCutFilter and lowCutFilter, and the new parameter type. The rest of this file still needs a look: prepare, reset, and the cutoff, resonance and mode setters probably use the JUCE API and must be matched to the new class's interface. CutLadder::process has to be callable from this noexcept function without throwing or allocating. It must also handle a block with fewer channels than it was prepared for, because the copy path builds its scratch block from a channel subset. Tests should check three things. Settled-on output equals the plain filter output. Settled-off output is bit-identical to the input while the filter state still advances. A crossfade produces no discontinuity at its start or end.